Several engine test files each define their own helper for building and owning a content list: one that makes a node, one that lists a node's identifier and value, and a guard that releases the list. The copies differ a little. The ticket test's copy holds values as byte vectors, and the validity test's copy lets the character length be set. So a fix or a stricter check in one copy never reaches the others. I want one shared helper that every list-based test uses, with no behaviour lost. Each test should also get shorter and easier to read.

Right now this content list test has its own anonymous-namespace helpers. Node builds a node through HRazuContentNew and checks kRcOk. Walk follows pNextCtnt and returns identifier/value pairs, asserting on the way that each node's pPrevCtnt points at the one before it. ListGuard owns a ContentList and calls HRazuReleaseContents in its destructor. The ticket stream test has a List struct with head, Add and Units, built on byte vectors. The codepage test has another List plus a Value helper. The validity test has a Ticket struct that does the same and also sets iContentLChars. These are four versions of one idea.

I'm putting them in one header, sec/tavrisso/engine/listtest.h, under a listtest namespace. It has List (head, Add, Units), a free Node, Value, and Unit. Unit should be a pair of uint32_t and std::string, not the byte vector the ticket test uses. The merge test here compares against literals like {1, "f"}, and the other tests read more naturally with string literals too. Add returns the new node, so the codepage test can keep handles to its nodes and Ticket can set the character length on the node it just added. Ticket can then derive from List and keep only its own builders. I take identifiers as plain unsigned values, so a call like Add(40, ...) needs no cast. The enum constants probably convert implicitly, and I'll check that they do at each call site.

The other way would be to keep the file-local helpers and just line their names up. That leaves the duplication in place, which is the whole problem, so one shared header it is. I'd rather move the struct that already has the widest use than invent a new shape. That's why this file switches from ListGuard's list member to head and from Walk to Units.

The one thing I must not lose is the back-link check in Walk. The ticket test's Units only followed forward links. If the shared Units doesn't assert that pPrevCtnt matches the previous node, the insert, delete and merge tests here quietly stop checking back links. I need to confirm the shared walk keeps that check. The delete test still checks head's pPrevCtnt directly after removing the first node, but the middle-node and merge cases depend on the walk.

There are two edge cases in the move. First, the ticket test passed a dummy one-byte pointer for empty values, because an empty vector's data() may be null and HRazuContentNew checks the pointer before the length. std::string::data() is never null, so empty values should work without that trick. The round trip with length 0 will show whether they do. Second, values with embedded zero bytes (the pattern values) must keep their full length. So Pattern returns a std::string built with an explicit size, and the signature, which stays a byte vector, is copied out of it. In this file, the node that is deliberately left unlinked is still freed by hand, since no List owns it.

For tests, this file's assertions stay the same; only the names change. The lookup test still pins the later insert winning, whole unsigned identifiers (257 and 511 miss), and the stop at the first higher identifier. The merge test still expects the exact sequence 1f, 2t, 8f, 8t, 9f, with the source list left at three nodes. Each of these tests should still pass once the shared helpers are in place, including all the back-link checks.